Developer tools and benchmarks have no way to see the frames a render produces before they go to the encoder. They can only inspect the encoded output. They need a way to watch each composed frame, together with its number, as the render runs, without changing what gets encoded.

Today a RenderJob carries the render's settings: background, scratch path, the NTFS flag and so on. RenderContext holds the shared frame canvas and, in emitFrame, reads that canvas into BGR and planar buffers for the encoder. Nothing outside can look at the canvas, so a tool that wants to check or time the composition has to decode the output stream. That approach is lossy and slow. I'll add an optional std::function on RenderJob that takes a frame number and a const QImage reference. The header needs to include QImage for that. emitFrame calls it first, before the BGR read, so the hook sees exactly the canvas about to be encoded.

Numbering belongs to the context. A new emittedFrames_ counter starts at 0 and increments on every emit, whether or not a callback is set. A null function is skipped. The callback gets a const reference, so it cannot alter the frame. Tests should check that numbers run from 0 without gaps across every frame loop. They should also check that the delivered image matches what the encoder receives, and that a render with no callback behaves as it does today.